On the progress screen of the installer, pressing Escape or Enter does nothing. Both keys should ask the same cancel question that the Cancel button asks, but they never reach the skinned area of the screen. The same window-placement and dialog-background code is also copied between the progress and destination screens. The keys should reliably reach the skin once the progress screen is active, and the screens should share one way of placing and painting themselves.

The progress dialog's OnInitDialog moves the dialog to the setup window position plus the screen offset and sizes it to kScreenWidth by kScreenHeight. It then moves the kProgressSkinWindow child over the whole client area, invalidates it, and returns TRUE. Returning TRUE lets the dialog manager pick the focus, and the skin window has no tab stop, so it is never chosen and Escape and Enter go nowhere useful. I plan to move the placement into a shared helper, PlaceSkinScreen, which takes the dialog, the skin control id, a POINT and the size. Then I call SetFocus on the skin window myself and return FALSE, because I set the focus. The WM_CTLCOLORDLG handler sets TRANSPARENT and returns the NULL_BRUSH. The destination screen has the same code, so both will call SkinScreenDialogBackground. The destination screen's panel and button loading also moves to ComposeSkinPanel and AddSkinButton in the same shared header.

The catch is activation. If the display's focus events for the owner arrive after the progress screen opens, the owner can take activation back, and then GetFocus is not the skin window. The test fixture should wait until its owner window is in the foreground before opening a screen. The Escape/Enter test should bring the dialog to the foreground, pump messages, and then check that GetFocus equals the skin window before pressing the keys. Both keys should lead to the same question.